In the reading view, Space does nothing, and the text size can only be changed through the font dialog. Readers expect Space to page down, Shift+Space to page up, and Control with '+', '=' or '-' or with the mouse wheel to make the text larger or smaller. The text size should move one step of the font dialog's list per keypress or wheel notch, and a plain wheel should keep scrolling as it does now.

Today HandleReadingKey treats only Return, Page Up/Down, End, Home and the arrow keys as reading keys. Every other key returns 1 with no default handling, so Space is dropped. No message handler reaches the text size. I will add Space to the paging keys in KeyScrollAmount, using the same page amount as VK_NEXT and negating it when Shift is held. VK_OEM_PLUS and VK_OEM_MINUS act only when Control is held. Without Control they are ignored, so plain '-' still behaves as before. Control+'+' or '=' share one key code, and each press calls StepTextSize with +1 or -1. I am reusing the font dialog's list of sizes rather than scaling, so every size a reader reaches is one the dialog also offers.

For the wheel I will add a separate HandleWheel entry for WM_MOUSEWHEEL. It checks MK_CONTROL in the low word and reads the delta as a signed 16-bit value, so each message is exactly one step. A zero delta does nothing. Without Control it calls DefWindowProc. The main window procedure needs a WM_MOUSEWHEEL case. The Qt widget must send one message per notch with Control held, and the platform header needs the new constants. Tests should pin down that Shift+Space pages up, that plain '-' is ignored, and that each Control notch is exactly one size step.